A client that subscribes to its private flow with RESUME, or subscribes to the public flow at all, gets no real support today. The link only remembers the private resume type, and nothing records how far a client has received either flow. After a reconnect the broker cannot replay what the client missed. Instrument-status events on the public flow are treated like any other event. A flow's event should count as received only after the client's callback for it has returned, and it should be recorded against the trading day set at login.

At present ClientLink stores a single `private_resume_type_`, and RaiseNext and RaisePending just call `raiser.Raise` on each event they take. Nothing notes that a numbered flow event reached the object, so there is nothing for a later RESUME login to pick up from. I am replacing the single resume type with two subscriptions, one per flow. Each subscription holds an optional mark that remembers progress. The link also needs to know which flow an event travels on: instrument statuses go on the public flow and the other numbered events on the private one. So I need a function that maps an event id to its topic.

Both raise paths will go through one helper. The helper raises the event first and only then reports the flow number to that flow's mark, together with the trading day. Marking after the callback means a crash inside the callback leaves the event unmarked, so it is replayed later. Events with `flow_number` 0 are not numbered and get skipped, as do subscriptions without a mark. The trading day is set by the login from a different thread than the one raising events, so I copy it under `mutex_` and call `Delivered` outside the lock. The broker needs to construct links with both subscriptions and call SetTradingDay at login. Tests should check these things: an event is marked only after its callback has run, unnumbered events leave the mark alone, public and private events go to their own marks, and the recorded day matches the day set at login.